The host's console output no longer fits how people run it. Script text in GBK goes to pipes and log files as raw bytes, so UTF-8 terminals and C-locale CI logs show garbage. The routine trace lines cannot be hidden, and the coroutine traces cannot be turned on. On a terminal the console is a bare line reader. Worst of all, a script stuck in a loop ignores Ctrl-C, SIGTERM and --run-seconds.

Wanted: output that follows the locale, with --raw-console still giving the original bytes. Add -q/--quiet and -v/--verbose. The terminal console should be a real Lua prompt. Stuck calls should be interruptible, with a --watchdog MS limit. A second signal should kill the process at once.

Today the test helper Run starts the host through Subprocess with only its arguments, so every test inherits my environment. That makes locale behaviour untestable. The new output path chooses UTF-8 or plain ASCII from the locale, or raw bytes with --raw-console, so Run needs an optional list of environment entries passed through to Subprocess. The terminal test also needs the host on a pseudo-terminal, which probably means a third Subprocess argument. The helper in the other file still needs a look to confirm it supports that.

For encodings, I want one script that covers every case. It prints a UTF-8 string, then a GBK one written as Lua decimal escapes, logs the GBK string, and calls StartGameTest for its banner. Under LC_ALL=C.UTF-8 I expect three things: the print label as UTF-8 brackets, two spaces, then the joined text; the Chinese game-test banner; and a log file whose lines are UTF-8 after the "] " prefix. Under LC_ALL=C, unencodable characters should become "?", the label "[Script]" and the banner "[game test] started". With --raw-console the GBK label and GBK bytes must come through untouched. That matches the usage text changing from "no GBK to UTF-8" on console bytes to no re-encoding of any byte.

Verbosity is easy to pin down with one script that calls RunScript and YieldSleep and triggers an Assert. In normal mode the routine traces appear: RunScriptFileFunc begin, LoadScript, SetZip. In -q mode those are gone but the "ASSERT false for hp" report still shows, because quiet must never hide errors. cScriptYieldTimer::AddYieldSleep appears only with --verbose.

The console replaces the old HandleCommand, which matched a fixed set of words and sent everything else to DoString. It becomes a HostConsole with registered commands. Before the run loop, "status" is added through AddCommand, and the loop catches exceptions from Wait and from the timer run, so a script's mistake is reported and the server keeps going. On a terminal the test should cover several behaviours:
- the prompt resets colours before it is drawn, and printed text is coloured;
- expressions echo their value, and "=" returns several values separated by tabs;
- an unfinished function continues at a "lua>>" prompt, and errors are shown in red;
- ":use npc" switches the prompt and the state, and the up arrow repeats the last line;
- output that arrives while a line is half typed is written above it, and the line is redrawn;
- Ctrl-U clears the line, and Ctrl-D exits with status 0, with colours reset at the end;
- history is saved to .tickbase_history under HOME.

I set TERM and HOME for this, and pass NO_COLOR so an inherited value probably does not turn the colours off.

The stuck-script case has a clear cause. Signals and --run-seconds are only checked between ticks, and a script in an endless loop never hands control back. So the interrupt has to reach inside the Lua call, from the signal and from a StopAfter timer armed before the loop. A separate watchdog ends any call that runs too long. I test both a hang in the entry function and one after a YieldSleep wake-up, with SIGINT and SIGTERM. Each run uses --watchdog 0 so only the signal acts, and each must exit 0 with "func main interrupted". An entry stopped this way counts as a stop, not a failure. With --watchdog 200 the output must say the call ran longer than 200 ms, contain no "interrupted", and the host must keep going until --run-seconds ends it.

Finally, a native Sleep cannot be interrupted from Lua, so a second signal must end the process at once. I assert an exit status above 128.